Cleaning up the output folder sends every unused file to the trash, including files our program never made, such as a stray `.hidden` or a hand-written `page_3.htm`. Cleanup should trash only leftovers from earlier runs, keep anything else, and tell the user which files it kept.

Right now the generation run's cleanup treats any top-level file in the output folder that the current run doesn't use as disposable. In the `cleanUpRecyclesOnlyUnusedFiles` scene that means `.hidden` and `page_3.htm` end up in `recording.trashed`. Sub-folders are already left alone. The trouble is that "unused by this run" is not the same as "made by us". Cleanup needs to know which files some earlier run produced, and only those should be trashed. The rest stays on disk and is reported through a new progress callback, `keptNotMade`. The CLI prints each name with `OutputFolder::notMadeMessage`. The test host probably has to collect these names into a `notMade` list, and every other progress implementation needs the new override too.

Refusing to clean at all would be wrong, because real leftovers from earlier runs still need to go. In this scene no run has made anything before, so the trashed list should be empty. `notMade` should name `.hidden` and `page_3.htm`. The remaining files should include those two, both index pages whatever their case, and both thumbnails, and `sub/keep.jpg` should still be there. The CLI test should also change: two images from an earlier run get trashed and named, while `old.htm` is kept with the "kept, not made by this program" line.